Encoding zoom videos at x264's superfast preset still takes time on options that buy nothing for this content. A zoom has no scene cuts and no fades. I want the encode to be faster without making the files larger or worse in quality, so that video assembly stays quick.

Today kPresetExtras adds only rc-lookahead=10:mbtree=1 on top of x264's superfast preset. According to the comment, measured on zoom videos, that makes files about a sixth smaller at the same quality for almost no time. The preset still leaves other analysis switched on, and that analysis does not suit this content. Weighted prediction exists for fades and scene-cut detection exists for cuts, but a continuous zoom has neither. The 8x8 transform and the intra partitions in P and B frames also cost time.

The simplest route is to extend the same option string with 8x8dct=0:partitions=none:weightp=0:scenecut=0. The alternative is to step down to a faster preset, but that would lose the mbtree gain. I'll reword the comment so it covers options that change the preset as well as ones it leaves out. The benchmark's superfast assembly run should confirm the time saving, and comparing output size against the current settings guards against a regression.